The tests for loading the app icon from the source tree check the empty case, the search order and a broken checkout file separately. The broken-file case only has a grandparent image to fall back to, so it never shows that the loader falls back to the next-nearest readable icon. I want the tests to pin that down so an ordering bug cannot slip through.

Right now the fixture has three separate cases. The first expects a null result when nothing is present. The second writes blue at grandParentPath, then green at parentPath, then red at checkoutPath, and checks each time that the nearest one wins. The third creates the checkout folder with QDir().mkpath, puts non-image bytes at checkoutPath, writes only a blue grandparent image and expects blue. That last case is weak. With only one valid candidate, a loader that skipped the parent level, or walked the list from the far end once the first entry failed, would still pass.

I'll merge the three into one test that builds up state step by step. It starts by expecting null, then adds blue, green and red and checks each result. Then it overwrites the checkout file with "not a picture" and expects green. Opening with WriteOnly truncates the red image that is already there, and writeImage has probably created the checkout directory by that point, so the separate mkpath call should no longer be needed. I should confirm that in writeImage before dropping it. Each step depends on the one before it, which is acceptable here because the sequence is the point of the test. A comment above the test will state the rule it pins: the nearest checkout wins, and a file there that is not an image is passed over. The new name, nearestReadableIconWins, says the same thing.